The closest-point refiner for curves and surfaces handles far starting guesses poorly. Where curvature cannot be trusted it falls back to a Gauss-Newton step, and that step can badly overshoot a small parameter range or be far too timid on a large one, so distant starts spend many iterations crawling toward the foot. Steps should stay within a sensible size and should lengthen while they keep paying off. The header comments should describe the refiner as working to round-off, with the given count only a minimum. Several lines are also over the column limit and need rewrapping.

Today FootSearch builds up to two candidate directions in each iteration. Direction is called first with curvature, for a Newton step on the free parameters, and then without, for the Gauss-Newton step -(D^T D)^-1 g, and firstOrder records which candidate is which. LineSearch tries the candidates in turn. It clamps the trial point into the box and halves the step until the distance falls, or, with the distance equal within round-off, until the gradient shrinks. Afterwards the loop measures the step in units of range_ and stops below kStepFloor, or when a step under kNoiseRegime is over half of lastStep. The only adjustments the line search makes to a step are to clamp it and halve it.

That is the weak point for far starts. A Gauss-Newton direction comes from a linear model, and away from the foot it has no reliable length. It can be many parameter ranges long, and clamping it to the box then throws away its direction. It can also be much shorter than the distance left to cover, and since clamping and halving are the only adjustments, a short step that helps is taken as it is. The next iteration then starts the same short step over. The FarStartsReachTheFoot test, with its bowl and heights up to 0.5, exercises exactly this case.

I plan two adjustments, both inside the line search. Every step first gets capped so that it is no longer than the parameter range in any coordinate, measured the same way the loop measures step with range_. That keeps clamping from destroying the direction. Then, when a first-order step helps on its first try, I double it and keep it doubled for as long as the distance keeps falling. I keep the doubling away from the Newton step, because a full Newton step near the foot is already the right length and doubling would only waste evaluations and spoil quadratic convergence. A full trust-region method is the other option, but it would replace a line search that already handles the edge cases: held bounds, the round-off tie-break on the gradient, and the tiny flag. A bounded doubling fits into what is there.

For edge cases, the doubling has to stop when the trial point hits the box, since further doubling only moves it along the clamp. It also has to stop under the same cap, so a step never goes past one range. It must use the same noise-aware comparison as the halving, so that round-off changes in f do not count as progress. For degenerate ranges, ClosestPointOnSurface already substitutes 1.0 when hi is not above lo, so the cap stays finite.

The header comment at the top of the algorithm description needs rewriting to state the cap and the doubling. The comments in the public headers still say "7 steps". I want them to say that the refiner runs to round-off and that 7 is only the least number, which matches the existing remark that the caller's count is only the least allowed. While I am in these files I will rewrap the lines over the column limit: the Direction and step loops, Dot, the range initialiser, and a few test and helper lines. The FootState comment columns will be realigned too. None of that changes behaviour.

Tests should pin down that far starts still reach the known foot, and in no more iterations than before. Curve and surface feet at scales 1e-6 to 1e6 must still meet the 1e-9 and 1e-12 tolerances. Beyond the corner, the constrained answer must still be exactly (1, 1). A start many ranges away on a tiny parameter interval would check that the cap keeps the step inside the box.